A select_format can list conditions that are never chosen, because a later condition without an expression matches every entry and the last matching condition decides. Users get no hint of this. At the start of a run they should be warned about each such condition.

FormatSelector::choose lets the last matching condition decide, and a condition with no expression matches every entry. So every condition placed before the last catch-all is dead. The config still parses and runs, but part of it has no effect. I want a free function, inert_condition_warnings, that sits next to the selector-item warnings and joins them in Config::selection_warnings, which appends them after those for select_dirs and select_files. It only reports; what is selected stays as written. I keep the analysis to catch-alls. Proving that a set of expressions covers every entry is not practical, and the catch-all case is what users actually write.

I scan all conditions and keep the index of the last one without an expression. The default is conditions.size(), which means none exists. Then I warn for every index before it. The loop bound checks that catch_all is below the size, so a selector with no catch-all produces nothing. Conditions after the last catch-all can still win and are never reported. Each line gives the 1-based position and to_text of both conditions. A test should pin the exact wording, the case with several catch-alls (earlier ones are reported against the last one), and the silent case with no catch-all.